Today, when ClickHouse or NATS runs over TLS behind a private certificate authority, I have no way to say which CA to trust, so the connection can't be made. Worse, when ClickHouse's certificate fails a check, startup treats it like any passing schema hiccup and says "will retry writes", which can never succeed until the configuration changes. I want a way to name a CA file for each output, and a clear startup message that drops ClickHouse when its certificate is rejected while the other outputs keep running. Separately, on Windows a failed replay load closes the console window before anyone can read the error. It should wait for a key first.

Right now the startup path hands the result of InitSchema to one branch for any failure. That branch adds a "Schema verification notice (will retry writes)" line and keeps the sink. For a certificate error that is misleading, because every retry fails the same way. The error layer is getting a kCertificate kind, so I can test s.error().Is(ErrorKind::kCertificate) before the generic !s branch. On that case I add a startup line that names the redacted address and the message, call release() on the timeout context, and return nullptr so the caller runs without ClickHouse. I release explicitly because this early return skips whatever later code releases the context. I'd rather keep the other outputs alive than abort the whole process, since NATS and the rest may be fine.

The new CAFile settings exist in config and YAML, but they only take effect once ClickHouseConfig and NatsConfig copy them into clickhouse::Config and nats::Config. That mapping is a one-line assignment each. Whether the clients actually load the PEM and report failures as kCertificate still needs a look on their side.

For the replay failure, Main returns 1 right after logging. On Windows, when the console was opened only for this process, the window disappears at that point. Guarding with ConsoleClosesOnExit() before calling WaitForKeyBeforeClosing() keeps terminal users from being prompted. On other platforms both functions are no-ops. Tests should pin down three things: a certificate-kind InitSchema error gives nullptr and the "ClickHouse output off" message, while other errors still give the retry notice; and both CA file values reach their client configs.